The briefcase command-line tools take drive-letter lists from the library as raw linked lists. Each caller walks the `next` pointers by hand and has to remember to call `FreeDriveLetterList` afterwards, so every call site carries the same cleanup duty. The drive-substitution preview command should read these lists the same way the other host tools do, with a range loop and release that happens on its own, and print exactly what it prints today.

Right now the preview command calls `ListDriveLetterDirectories` and `ReadInUseLetters`. It follows the `entry->next` pointers of each list to print the substitution texts, the drive-in-use warnings and the removal texts. It then frees each list with `FreeDriveLetterList`. That works, but a list gets released only because of that hand-written call at the end. The same pattern sits in the other CLI commands, which are moving to the owning wrappers in `host_lists.h`. The status command's `LettersOf` is switching to `InUseLetters`, and the report is switching to `ChangedFiles`. So this command should follow suit and use `DriveLetterDirectories` and `InUseLetters` in range-for loops, with no explicit free call. I could wrap the raw pointers locally in a `unique_ptr` with a custom deleter, but that would be one more private idiom next to a shared one. The shared wrapper is what the host-lists tests check for the inventory list: walk order matches the builder, and every record is released once, including across moves.

The output has to stay the same. Directories print first, each followed by the `kDriveInUseWarning` when `DriveExists` is true, then one removal line per in-use letter. Letters still come from `entry.name[0]`. Empty lists should give no output and no crash. I should probably check that `DriveLetterDirectories` keeps the old builder's order. A test could compare this command's output before and after on a briefcase with a few lettered directories and one letter already in use.